After an interrupted flow is finished by the next Corvel, the test in this file repeats, by hand, the same "everything is put back" checks that other end-to-end tests also write out. It also never checks that PreviousScreenLockState is cleared. The checks should be defined once, in one shared place, so every test asks for the same complete restore and none can drift.

Today, the InterruptedFlows test checks the restore itself after the next Corvel exits with 0. It checks that screenlock is "300", that disablesleep is not "1", that etc/sudoers.d under the sim root is empty, that DidDisableScreenLock is gone from the defaults, and that the live caffeinate assertions eventually drop to none. The fingerprint-quit end-to-end test repeats almost the same list, and it also checks PreviousScreenLockState. The two lists have already drifted apart. The fix is to move the full list into SimRootTest as expectAllPutBack, with the PreviousScreenLockState check included, and have both tests call it.

Here, the five checks and the fs alias the filesystem call needed collapse into that one call. The end-to-end test keeps its own checks that disablesleep is "0" and that assertions are zero right away, because those are stricter than the shared set. The shared helper waits for the assertions with eventually, so it cannot catch a caffeinate that lingers.